Some lists, the goods list among them, open slowly because their full statement is slow to deliver its first row, even though the grid only needs the first screenful at once. A list should be able to open with a quick statement that returns just those first rows, then read everything after them from the full statement once the grid asks for more. The rows must come out exactly as the full statement alone would give them, in the same order and with nothing missing or repeated. Reopening must keep this behaviour, and so must a failed open rolling back.

Today ListQuery holds one statement, m_sql with its m_binds. start() claims the connection with it, prepares it forward-only, binds the values, executes it and steps to the first row. open() swaps in the new statement, restores the previous one if start() throws, then packs the first batch. When the grid later wants more rows and the statement was suspended, resume() runs start() again and skips the rows already held, checking that the last held row comes again unchanged. So there is only ever one statement. If its first row is slow, the open is slow, even when a cheaper query could produce the first batch at once.

I want a second overload of open() that takes a first-rows statement plus a whole statement, a plain struct with sql and binds. The existing two-argument open() becomes a forwarder with an empty whole statement, so current callers keep their behaviour. The list keeps m_whole and a flag m_onWhole. A helper runningSql() returns m_whole.sql while m_onWhole is set, and m_sql otherwise. start() uses runningSql() for the claim, the prepare and the OpenResult. It picks m_whole.binds or m_binds the same way. fetchMore's checkNoOpenQuery also has to name the running statement, not m_sql. Routing everything through start() lets the switch reuse the existing resume path: that path already skips the held rows and checks that the last one matches. If it doesn't match, it falls back to reading the list again. I prefer this to teaching the whole statement an offset or a key bound, because the resume logic already handles a store that changes between reads.

The switch happens right after the first batch is packed in open(). If m_whole.sql is non-empty and the cursor is not at its end, the first-rows statement has given everything it was built for. At that point I drop the statement, set m_onWhole and mark the list suspended. The next fetchMore then resumes on the whole statement. If the first-rows statement ended inside the batch, the list is already complete and the whole statement never runs.

There are some edge cases. open() must clear m_onWhole before start(), so a reopen starts from the first-rows statement again. clear() must reset it too. The catch block has to restore m_whole along with m_sql and m_binds, so a failed open leaves the previous list intact. reopen() must pass m_whole, or it would quietly lose the split. m_quickStart is measured in open() on the first-rows statement, which says little about the whole statement. So resume() times start() and, when on the whole statement, sets m_quickStart again, because that value decides how the list reacts when the connection is yielded. Exposing whole() and firstBatch() lets callers build a first-rows statement that is exactly firstBatch() rows of the whole statement.

The contract the caller must meet is strict: the first-rows statement gives exactly the first firstBatch() rows of the whole statement, in the same order. If the order is not fully determined, the resume check can see a different last row and then fall back to a full reread. That is correct but slower, so callers should break ties fully.

A test should fill the goods table with many ties: equal names, codes, shelves, prices, NULLs, and items with and without documents. It should then fetch the list to its end and compare it row by row with the whole statement run on its own, across the filter combinations. That pins down both the order and the absence of duplicated or missing rows at the seam between the two statements.